Text and attribute scanning in the scanner is slower than it needs to be. Every raw run and attribute value is checked for line ends, tabulators or references before being copied. That check costs more per character than a simple scan should. Documents made mostly of plain text pay the cost on every character, so the check should be faster with the same results.

Today TScanner::AppendRun and the attribute value path both decide whether a raw slice can be copied as is by calling find_first_of with the set "\r\n\t&". If nothing matches, the slice goes straight into run_ or value. Otherwise it takes the cleaning path. The standard set search probably tests each character of the slice by calling memchr over the four-character set. The common case is a clean slice that gets scanned to the end, so that is a call per character on the hottest path.

I'll put the check in a small free function next to IsBlank. It loops over the characters once and compares each against '\r', '\n', '\t' and '&' directly, and both call sites use it. The result must match the old check exactly: true as soon as any of the four appears, false for an empty or clean slice. AppendRun still returns early on empty input. A test should pin that slices holding each of the four characters, one at the very end, still take the cleaning path, and that clean text is copied unchanged.